The death tests spell the assertion's line-number part of the message, such as "camera3d (123) Assert: ratio > 0", as a regex that probably only some of gtest's regex engines accept. The suites should keep checking the file and line prefix and pass on every platform the project builds on.

Right now the camera death test matches the Set_Aspect_Ratio(0) failure against "camera3d \\([0-9]+\\) Assert: ratio > 0". The same hand-written pattern appears in the texture, jpg, billboard, location_data, gmt, timer, kvmath, material and proceduraltexture death tests. Bracket expressions like [0-9] are probably not supported by gtest's simple regex engine, which it uses where POSIX regex is missing. On such a build these expectations would fail to match even though the assertion message is correct. Patching each literal for one engine would scatter platform knowledge across many files.

Instead I want one shared definition of the line-number pattern in a support header. Each test includes it and splices it into its string by literal concatenation, so the definition must be a plain string literal. That also works next to the raw-string R"(...)" pieces in the location_data test. The other expectations in camera's test match only "Assert: ..." and can stay as they are. Each test should still pin the module name, a parenthesised line number and the asserted expression.